In the LLDP port configuration dialog, editing a row while the list is scrolled far down can leave the list looking wrong once the re-read finishes. This shows most against an agent that answers some rows late. The edited row should be selected again and scrolled into sight. The list on screen should match what the view paints: every row drawn once and in its place, with no stale or doubled lines. We need a test that scrolls to port 100, edits it with slow answers, and compares the screen against the view's own rendering. It should also save pictures so a failure can be seen.

The LLDP port config form tests cover listing, Edit, and Refresh during a walk. None of them covers what the user sees after an Edit on a long, scrolled list. Once the set is sent, the form walks the table again. If the rows arrive late, the list is rebuilt while the viewport sits far down. The risk is probably that the selection is restored out of sight, or that the view does not repaint part of the viewport, so rows from before the rebuild stay on screen. Asserting on the list's items cannot catch the second case. The items can all be right while the pixels are wrong.

So I want a test that drives the real widget. I seed ports 1 to 120 and open the form through PortConfig2Click. I check that the window has really appeared, using the settled-window helper. Then I move the vertical scroll bar so port 100 is the top row, working the offset out from its visualRect and the row height. I click its centre and check that PortText reads "100". To make the answers late, I hold the second column for ports 26, 27 and 28 for 700 ms each. I also set the table request's timeout to HeldAnswerTimeout so the held rows do not fail the walk. After the Edit I wait until the walk has ended and a row is selected. Then I check that there are still 120 items and that the caption is still 100. After pumping events for a while, I check that ItemIndex is 99 and that the edited row's rect lies inside the viewport. The failure message gives the row's top position, the viewport height, and the top row, so a miss is easy to read.

For the pixels, I compare two images. One is viewport->grab(), which is what the view paints now. The other is what the window system shows, taken with the screen's grabWindow on the top-level window's id and cropped to the viewport's offset. Both are converted to RGB32 so the formats cannot cause a false mismatch. A whole-image comparison would only say "different". So I look for the first pixel line that differs, and turn it into a row with rowAt, which names the port that went wrong.

The edge case is the test host. Tests share an X server and the layout suite runs in parallel, so another window may briefly cover the dialog. I raise the window and grab again, up to five times, with a short pump between tries. A real stale repaint should still show on each try, but a passing overlap goes away. I also assert that the two images are the same size before comparing, since a mismatch there means the crop is wrong rather than the list.

To help whoever debugs a failure, I save the viewport as a docs picture and write the on-screen and painted images to the test output path. The test needs the EventWait and SeenWindow helpers and the Qt headers for QImage, QPixmap, QScreen, QScrollBar and QTableView. Treating list.Widget() as a QTableView is an assumption about how ListView is built, and it needs checking.

What the test pins down: after an Edit of a scrolled list with late answers, the row count is unchanged, the edited row is selected again and fully inside the viewport, the screen matches the view's own painting line by line, and no message box comes up. If the view does not pass this yet, the fix belongs in how ListView rebuilds its items and restores the selection and scroll position. Any other tests that rely on the current scrolling will need another look.